When the database file is deleted, renamed, or replaced while it is being opened or while the capture service runs, the connection goes on using the old file without noticing. It should notice, open what the path names now, and hand the file over without harming its replacement.

Today configure() opens the path, runs a probe read of sqlite_schema so a foreign or damaged file fails at once, then sets WAL and synchronous and registers functions. Nothing checks that the file it opened is still the one the path names. A swap between the open and the probe leaves the connection on the wrong inode, and its read may have gone through the replacement's -wal, so it can even fail for that reason alone. I plan to move the open and probe into openAndProbe(), which asks SQLite through SQLITE_FCNTL_HAS_MOVED and, if the file has moved, closes and returns false. configure() tries up to three times, checks whether the file has gone missing in between, and then names the failure. Once a WAL read holds its lock, the file cannot be swapped again, so the pragmas stay after the loop.

For a file that moves while the service runs, I cannot just call close(). That deletes -wal and -shm by path, and those paths may now belong to the new file. So abandonMovedFile() checkpoints into the open handle and then leaks it, which only makes sense when the process is about to end. The service should poll fileHasMoved() at an interval. Tests should cover a swap during open, a move while running, and the sidecar files of the replacement being left alone.